With a very long storm (for example a Storm_Time of 20000), the hyetograph packs many bars into each pixel column. A bar that has been selected or hovered for highlighting gets painted over by its neighbours and can't be seen. The highlighted bar should stay visible, with its black edge, however crowded the chart gets.

At present PaletteBars::draw walks every visible data point, takes getBarRect for it, and paints it with antialiasing off. The highlighted index gets a white fill and a black edge, and every other bar gets a palette colour. When a slot is a small fraction of a pixel, many bars fall on the same pixel column, and each one paints over the ones before it. The highlighted bar is drawn in index order, so a later neighbour in the same column covers it. Painting tens of thousands of rects also wastes time. Drawing the highlighted bar a second time at the end would fix visibility but not the cost. So below a threshold slot width I will merge the bars in each pixel column into a single rect. That rect is the union of their rects, which makes it as tall as the tallest bar, and it takes the colour of the last bar in the column. The highlighted bar is skipped during merging and drawn last, on top. Above the threshold I keep the bar-by-bar drawing, run through a shared drawBar lambda. I also need to guard a highlight of -1 or one out of range.

The test sets Storm_Time to 20000 and highlights bar 10000. It asserts that a slot is under 0.1 pixels, so the merged path is the one exercised. It then grabs the chart and checks that black appears within a pixel of that bar's centre, halfway up its cumulative height on yAxis2.